When a Media Foundation call fails with a code the system knows, the text in our error description comes from the ANSI message API. That text is in the machine's active code page, not UTF-8. On localized Windows installs the descriptions come out garbled in logs and in the UI. The system's error text should be reported as proper UTF-8, with the same trimming and fallback as today.

In the default branch of describeMediaFoundationError, the code calls FormatMessageA into a 256-char buffer. It trims trailing newlines, carriage returns, spaces and periods, and copies the bytes straight into `words`. Those bytes are in the ANSI code page. Everything else in our strings is probably treated as UTF-8, so any non-ASCII message comes out as mojibake. The fix is to ask for the wide-character message with FormatMessageW and convert it. I'm reusing the project's existing narrowToUtf8 helper from utf8_file.h rather than calling WideCharToMultiByte here by hand, so the conversion rules stay in one place. The size argument has to change from `sizeof buffer` to an element count, because FormatMessageW counts wchar_t, not bytes. The trim compares against wide literals.

If the message is empty after trimming, or the conversion fails, `words` falls back to "unknown error". A test should cover three things. A known system HRESULT should give non-empty text with no trailing period or newline. An unrecognised code should still give "unknown error". Non-ASCII message text, where it can be arranged, should come back as valid UTF-8.